Several places need a plain unsigned decimal count, such as a command-line count, a URL port or a "typeN" name. Each one re-checks for digits by hand before calling parseInteger, and each does it a bit differently. These checks should be shared in one place and pinned down by tests, so that signs, blanks and non-ASCII digits are refused the same way everywhere.

Today parseInteger accepts an optional sign, so every caller that wants digits only adds its own guard. parseCount scans the whole string with all_of. portNumber also checks every character and the length. typeIndex checks only the first character. That last one is enough only because parseInteger, once it starts on a digit, accepts nothing but digits after it. I want one helper that makes this rule explicit. It should refuse empty input and any input whose first character is not an ASCII digit, then defer to parseInteger for the rest and for the int64 range. The callers can then drop their guards. They keep only their own rules: portNumber keeps the five-character limit and the empty-means-0 case, and typeIndex keeps its leading-zero rule.

The tests should cover several things. "0" must parse, and so must leading zeros such as "0042". INT64_MAX must parse, and one past it must fail. Rejection must cover empty input, "+7", "-1", "-0", blanks at either end, trailing letters and a non-ASCII (Arabic-Indic) digit, so a multibyte digit is never mistaken for a number.